The tree editor window can only edit a diagram it creates and owns. An application that already has a diagram of its own cannot open the editor on it. It would have to copy the diagram in and back out, which loses the object's identity and its handlers.

The window should accept a diagram from another owner before it is first shown. It should edit that diagram in place and never ask to save it. When the window closes or is destroyed, it should hand the diagram back exactly as it was, with the edits kept.

While I'm here: the ruler bands should be real rulers that follow the current diagram, and the status bar should show the current page and the page count.

Right now the window always makes its own document. NewDocumentSlot creates the tree under a host inside FTreeArea. AdoptDocument swaps it in, counts it and hooks it. TabChanged only toggles designing. The two ruler bands are empty placeholders made by EmptyBand. Nothing reacts to scrolling or page changes. Every path (clear, open, restore) assumes it can throw the old tree away and adopt a new one. That is exactly what must not happen with a diagram that belongs to someone else.

My plan is to accept the foreign tree with EditTree, allowed only before the window is shown and while it has no tree. I keep it in a guarded pointer until FormShow. There I wrap it in a slot marked not Owned, with a QPointer-like Borrowed back-reference. Before touching anything I take a snapshot with TSavedTreeState. ConfigureBorrowedTree then clears the owner's handlers and turns on zoom, panning and the grid.

For owned documents I take the same kind of snapshot right after creation, but with the parent forgotten. That way the restore code is one path for both cases. Closing puts an owned tree back to the values of a new diagram in the window's own place. It does not try to reparent it somewhere else.

I split AdoptDocument. The part that matters when the tree object stays the same (count, hook, visibility, rulers, page status, design tab) becomes DocumentRenewed. The file code can then empty or reload the borrowed tree in place and call only that. ClearDocument and ReadFileAsking need to branch on OwnsTree, and so does RestoreCopy. For a borrowed tree I read the file a second time straight into it, since the first read went into a throwaway slot. QuerySave clears the modified flag for a borrowed diagram, because saving is its owner's job.

RestoreTreeState runs from FormClose and also from the destructor. The destructor call covers a window that was never closed, so the diagram is handed back before the widgets go. It must handle the owner having freed the tree meanwhile: if Borrowed is null, I just drop the slot.

Otherwise it unhooks the tree and clears the interaction hooks, any pending add, and the selection. Then it restores the snapshot. For a borrowed tree it also detaches the rulers, tells every TEditorPart the document is gone, and resets FTree and FDocument. I iterate over a copy of FParts, because a part may unregister itself from inside the callback.

HookTree also sets PreventContextMenu and an Expanding size policy. The commands own the right-click menu, and layout sizing should not touch the tree's stored alignment. The snapshot then puts these back.

For the rulers, I replace the placeholders with TTreeRuler aligned top and left, each sized from its sizeHint. Their units and labels get setters that pass through to both rulers. The page status reacts to TTreeAfterDrawEvent in KorEvent. TabChanged now also shows the grid only in design mode and refreshes the property pages.

Tests should cover these cases:
- EditTree is refused once the window has been shown or already has a tree.
- After close, the borrowed tree has its old parent, handlers, switches and grid visibility back, and it keeps the edits.
- Destroying the window without closing it still restores the tree.
- Deleting the tree before close does not crash.
- Clear and open keep the very same object.
- No save prompt appears for a borrowed tree.
- The page panel reads "n/m" after scrolling.